Opening a web or mailto address sometimes freezes the window. On a desktop that xdg-open does not recognise, xdg-open starts the browser in the foreground and only exits when the browser is closed. Because we wait for xdg-open to finish, the window stays stuck for as long as the browser is open. Opening a target should return quickly, within a few seconds at most. It should still report a failure when xdg-open ends fast with an error. It should not leave a finished or still-running xdg-open behind as an unreaped child.

Today OpenTarget calls runner_.RunAndWait with xdg-open and the target. It fails if the process cannot start or if it exits with a nonzero status. Nothing bounds that wait. When xdg-open falls back to running the browser itself, the call blocks until the browser quits. A short bounded wait fits better than fire-and-forget, because the common failures, a missing handler or a bad target, show up as a quick nonzero exit. I still want to report those. So XdgShell takes an open_wait_limit, and OpenTarget calls a runner method that waits at most that long. If the process is still running when the limit passes, that counts as success. If it ended in time, the exit status is judged as before. The "ended with status" message and the "not found on PATH" error stay as they are.

The subtle part is what happens to a process we stop waiting for. It must not stay our child. Otherwise it becomes a zombie when it exits, and a later waitpid elsewhere could collect it. The runner probably has to detach it, for example by running it under an intermediate process, and that still needs a look in the runner itself. The Shell interface comment changes from "succeeds only when the desktop reports success" to a promise to return within a few seconds and never wait for the handler to end.

The test makes the stub block on a pipe whose read end it inherits, and sets status 4 so that a late failure cannot leak into the result. It uses a 20 ms limit. It then checks that OpenTarget succeeded, and that a non-blocking waitpid(-1) finds no child at all and sets errno to ECHILD. That shows the still-running xdg-open was not left to us to reap.